Short one-statement functions across the widget sources, such as PopupMenu's ListCount, ListIndex, Text and AddRow, each take three lines, and some lines in the tests run wider than the rest of the code. The layout is uneven from file to file and the trivial accessors are bulky to read. I want the formatter to produce one consistent layout across the whole tree, with no change in behaviour.

Right now every short getter and forwarder is a brace block: PopupMenu::ListCount returns the size of rows_ cast to Int32, ListIndex returns listIndex_, Text returns text_, AddRow calls InsertRow at ListCount(), and the anonymous-namespace helper Box casts ControlWidget to QComboBox. Each spans three lines, and StaticText and ListBox follow the same pattern. The cause is probably the formatter settings, which do not let short functions stay on a single line, rather than any one author's habit.

I would rather fix the settings and rerun the formatter over the whole tree than edit these functions by hand, because hand edits drift back on the next reformat. Doing it for the whole tree means other files change too. The test helpers Record and Text, and the long Compose calls in the prefs format tests, get wrapped to fit the column limit, so one rule both joins short lines and breaks long ones. The aligned comments in the expected-bytes table get reflowed, but the byte values must stay exactly as they are.

Only bodies that are a single statement and fit within the limit are joined. Multi-statement functions such as InsertRow, SetListIndex, DeleteAllRows and SetShownText keep their current shape. Nothing about behaviour changes, so there is no new test to write. The build and the existing tests must still pass, and rerunning the formatter afterwards should leave every file unchanged. A formatting check in CI would keep it that way.